When an XSLT stylesheet is built from many xsl:include modules, the processor deep-copies every top-level node of each included module into the including stylesheet, even when that module's document is never used again. For large or deeply nested include trees this costs time and memory for nothing. An include that is the only user of a module should be able to hand over that module's own nodes. A module that is used again later, through a second include, an import or document(''), must still look exactly as it was loaded, with the same namespaces and top-level nodes.

Today ResolveIncludesOf loads each included document, recurses into its stylesheet element, and builds a Replacement whose list of copies stands in for the xsl:include child. Every node is duplicated, and the module document stays intact for whatever reads it later. That intactness is the only thing the copy buys. Most modules are included once and never read again, so I want the first include to detach the nodes from the module's stylesheet element and place them directly.

Moving nodes breaks that invariant, so two things have to hold. First, only the first user of a module document may take its nodes. I plan a claimed-set on the processor, where ClaimModule returns true only the first time it sees a root. KTImportExecutor::Start must claim an imported root too, because an import is compiled and run in its own document and its nodes must never be moved away.

Second, any later reader has to find the module whole again, whether that is a second include, an import or document(''). RecordMovedModule keeps, per root, the stylesheet element, its inherited element and attribute prefix maps, and an entry for every top-level node after the leading ones. Each entry holds the node and the maps it showed in place. That matters because a moved node no longer inherits from the module's element, so a rebuild needs the maps it had there. Each entry also carries an own flag. Nodes that the module's nested includes placed there are not its own, so ResolveIncludesOf now returns the nodes it placed, and TakeTopLevelNodes builds the flags from that list. RestoreModule then refills the document with copies. It is const and the map is mutable, because StylesheetRootOf is const and document('') goes through it. ModuleRootOf gives the module root without triggering a restore, for internal bookkeeping. Prepare must clear both new containers alongside stylesheetDocuments_, or stale pointers would survive into the next stylesheet.

Detaching children from the end avoids renumbering siblings. The function also has to leave `element` untouched until every include has loaded, so an error still leaves the tree whole. The rest of ResolveIncludesOf that builds replacements and reports takenFrom still needs a look. Tests should include a module twice, include and import the same module, and call document('') on an included module. Each should show the same templates and in-scope namespaces as with copying. A nested include chain should also produce the same template order as before.